The OOXML code has two identical private copies of an ASCII lower-casing helper. One sits in the zip package source and the other in the content-types source. Each lowers a string byte by byte for case-insensitive lookups: part names in the archive, and PartName and Extension matching in [Content_Types].xml. Keeping two copies invites drift, so the two could someday disagree on how a part name is folded. The lookups should use one shared lower-casing routine, and their matching behaviour should stay exactly as it is now.

In the package file, `Lower` copies its argument and runs `std::tolower` over each byte, with a cast through `unsigned char`. That result keys `byLower_` in `Open` and `Write` and builds the lookup key in `Find`, which also strips a leading slash. The content-types file has a byte-for-byte duplicate that `TContentTypes::TypeOf` uses to compare the part name, its extension, and each Override `PartName` and Default `Extension`. Both copies sit in anonymous namespaces, so nothing links them. If one changes, archive lookups and content-type lookups could fold case differently.

I'll have both files include the shared platform strings header and call its `LowerCase` instead. Its behaviour should match the old helper: ASCII lowercasing per byte, the `unsigned char` cast kept so high bytes in UTF-8 names don't hit undefined behaviour, and the same return-by-value shape so temporaries like `e.attribute(...).value()` still convert. I still need to check that `LowerCase` really does this and doesn't do locale-aware or Unicode folding. Otherwise existing archives with non-ASCII names could start to collide or stop matching. I also need to check whether `<algorithm>` and `<cctype>` are still needed in these files once the helper is gone.

Removing the local `Lower` leaves `Folder` as an overly generic name beside the shared header's names. It could collide or confuse, so I'll rename it `ParentFolder` and update its one caller in `SaveAs`. Its logic for no slash (".") and for a root slash ("/") stays the same. Tests should pin down mixed-case lookups through `Find`, leading-slash stripping, `TypeOf` resolving an upper-case extension against a lower-case Default and an Override whose case differs, and a name with a high byte keeping its non-ASCII bytes.